A started call's done can currently run whenever the event queue brings its end, even while some other handler is letting the queue run. Done then changes the window and may show messages from inside that handler. Done should run only at top level, once no handler is pumping the queue and no blocking call is waiting.

Right now Deliver, the handler that gets the started work's end from the event queue, holds back only in one case: a blocking call is waiting. Its reason is that done may show messages, and a message box must not open while input is dropped. In that case it retries a little later. There is a second case it misses. Any handler that lets the queue run (a message box, or a nested pump inside a handler) can dispatch Deliver. Done then runs inside that handler and changes what the window shows under code that doesn't expect it. I keep the existing retry mechanism and widen its condition to cover any handler that lets the queue run. That is simpler than having each such handler guard itself.

The file's header comment and the Deliver comment both need updating to state the rule: done never runs inside another handler. How the code knows that a handler is pumping still needs a look. It is probably a counter around the places that run the queue. A test should start a call whose work ends while a handler has a message box open. It should then check that done runs only after that handler returns, that it runs exactly once, and that an abandoned call still skips done.